Writing a client's configuration currently puts the new text on disk without checking that the client can read it back, or that it still points the client at the relay station. I want each write refused before anything is backed up or touched if the new text is malformed or unrecognised, with an error that names the file. I also want a way to preview exactly what a write would change before it happens.

Today applyClient calls client.Build for the home folder. It refuses any output path that is not in client.Paths, and after that it backs up and writes. Nothing re-reads the built texts. A JSON file the client parses strictly, a broken TOML or YAML document, or a text that client.Managed would no longer recognise all go straight to disk. I want the preview and the write to share one step that computes the files and runs every pre-backup check, so the preview can never show something other than what the write puts down. I'll split that step out as planClient, returning the FileMap, and have applyClient call it.

The checks go in checkFileMap. Format is chosen by lowercased extension, plus a base name of .env. JSON is stripped of comments only when client.JSONComments is set, and YAML is checked across every document. The managed test runs under a ReadOverlay of the new texts, so client.Managed sees disk as it would be after the write. I'll also add platform::checkWritable per path so read-only files fail early. Tests should cover a malformed file and an unrecognised result for each format, confirming nothing is written and no backup is made.